Every time the 8-bit picture is presented, the whole frame is scaled through the palette into the texture again, even when only a few pixels moved since the last frame. At 640x480 doubled into a 1280x1024 window that is a lot of memory traffic spent on pixels that look the same as before. I want presenting to skip the work for parts of the picture that did not change. The window must still show exactly the right picture every time: after a palette change, a resize or clear, or a 3D frame shown in between.

Today `SdlDisplay::present` refreshes the colour table, locks the texture and then either calls `scaleIndexedRows` over the whole picture or, when there is no scaled area, `convertRows`. Nothing is remembered between frames, so a still picture costs the same as one where every pixel changed. At factor 2 each source byte becomes four 32-bit texels, which makes the full rewrite the dominant cost when most of the screen stands still.

The plan is a variant, `scaleIndexedRowsChanged`, that also gets a buffer holding the last picture, packed with rows `width` bytes apart. At factor 2 it walks each row in runs of 32 pixels, compares each run with the kept copy, and only calls `doubleRow` for runs that differ. A full run is compared eight bytes at a time, and a short tail uses `memcmp`. At other factors it simply writes the row whole. Either way it copies the new row into the kept buffer. I am limiting the saving to factor 2 because that is the common live case. Adding run logic to every factor, including the arbitrary proportions from `scaledAreaFor`, would widen the surface to test for little gain. Comparing per run rather than per pixel keeps the compare cheap and the writes in long stretches.

The risky part is knowing when the texture really still holds the last picture. The display keeps `shownPicture_` and a `windowPicture_` pointer to the locked texels. Any event that makes the texels untrustworthy sets that pointer to null: opening, destroying the texture, clearing the bars, or a palette entry changing (so `updateColours` now returns whether anything changed). The incremental path is used only when the locked surface is the same memory as last time. Otherwise the full scale runs and `keepShownPicture` refreshes the copy. A 3D frame through `presentRgb` overwrites the texture too, so that path must also forget the picture. I still need to check that it does.

The benchmark shows one picture again and again, so with this change it would mostly measure the skip. I'll make it alternate two pictures that differ in every pixel, so it keeps measuring the full cost.

For the scaler test I'll check the changed form against `scaleIndexedRowsPlain`. The changed form's destination starts from a full scale of the picture and the plain one from the same fill, with padding bytes in the destination pitch and a source pitch wider than the width. Then I apply a series of edits: nothing; the very last pixel; a few scattered pixels near the start and middle of rows; one whole row; and every byte. After each, the texels must equal the plain output byte for byte, and the kept buffer must equal the new picture row by row. The cases must include a width that is not a multiple of 32 (37) to hit the `memcmp` tail, tiny widths, factors 1 and 3 to cover the whole-row path, and an 800x600 picture into 1280x1024 through `scaledAreaFor`.

For the window, I open 320x240 in a 640x480 window and give index 2 a distinct colour. I show a picture, change two pixels including the bottom-right corner, show it again and read the window back, expecting every pixel right. Then I change one pixel back and check again. Finally I present an all-black 3D frame and then the 8-bit picture, and expect it whole. That last check pins down that the 3D frame invalidates what the window is assumed to hold.